Merging files currently only concatenates the inputs. A caller who also wants the merged output to carry new document information and metadata, a stamp drawn over every page, or encryption with new keys has to merge first, read the result back, and save it a second time. For large merges that doubles the work and the disk traffic. The merge should apply these additions, as described by the extras the caller passes in the merge context, while it writes the output in its single pass. A merge without such extras should produce the same output it does today.

Today `TMergeEngine::Plan` walks the inputs, records each one's object count and offset, and sums them into `FTotal`. `Write` starts the output at version "1.4" and copies every object of every input with its number shifted by the input's offset. An object whose window is larger than `kLargeObject` is streamed across raw instead of being parsed. Only after the first input's objects are copied does it call `FixTrailer`, set `Size` to `FTotal + 1`, and keep that trailer for the end. Nothing in the engine can add objects, change pages, or transform strings and streams on their way out.

I am putting the work into a separate `TOutputExtras` object. The engine holds one only when `ctx.Extras` exists and `ChangesContent()` is true, so a plain merge follows exactly the path it follows now. The engine's job is to call into it at the right moments. Making the caller reopen and re-save the merged file would be simpler, but that second pass is exactly the cost to avoid.

Stamping needs to know each page's size before anything is written, because the stamp document is drawn once per distinct size. `Plan` already opens each document, so in the same loop I walk its pages with `ForEachPage`. For each page I take its size from `PageSize`, which follows the inherited MediaBox and falls back to US Letter when there is none. I record the page number together with the index `StampIndexFor` returns for that size. Once the total is known, `Prepare(offset, …)` asks for the stamp document and numbers every new object after the merged ones. If the stamp is unusable, `Prepare` fails, and the failure is reported as `mecWriteFailed` with the reason it gives; `Plan` then returns nonzero.

In `Write`, the trailer fix has to move ahead of the copy loop for the first input. `EditFirstInput` needs the trailer, because it derives keys from the identifier and edits the Info and catalog entries before those objects are written. If that step fails, the problem lies with the output, not the input, so it should raise `TEngineFailure` rather than a `TMergeFailure` that would be blamed on the input being copied. Each recorded page is stamped through `StampPage` before copying, using the input's offset. The header version comes from `Version`, which raises it to whatever the chosen encryption strength needs. At the end, `Size` uses `LastNumber()`, and `WriteNewObjects` runs before `AddTrailer` so the stamp objects and new dictionaries are part of the file.

Encryption has to touch every string and stream, and the raw large-stream path copies bytes without ever seeing them. So when encrypting, I disable that path and let every object go through the normal parse. Cross-reference data stays unencrypted. For streams, the data must be encrypted before `MatchPDFStreamLength` runs, so that `Length` matches the bytes actually written. Encrypted data may differ in size from the original, so holding it in a local string that outlives the write is enough.

Tests should cover several cases. One is a merge of inputs with differing page sizes, including a page with no MediaBox and one that inherits its MediaBox, where every page ends up stamped. Another is an encrypted output that reads back with the expected version, in a merge that includes a stream larger than `kLargeObject`. A third checks that the trailer `Size` covers the new objects. The test for a failing stamp should check that the failure is reported with its reason. The last confirms that a merge without extras is unchanged from today's output.